On the bootstrap amplifier window, several labels collide with the drawing. The "Capacitor Boots..." tag keeps whatever position a later step gave it, so after going back to the power box it can sit in the wrong place or wrap onto two lines. The least-supply message overlaps the help icon, and Coo's value runs into Q3. Each tag should come back to its own one-line spot and stay clear of the icon and the transistors, so the drawing reads cleanly.

Right now, when the power box (Text1) is entered, `entrarText1` shows Label8 and resets its text to "Capacitor Boots..." if Text9 is hidden, but it never moves it. Later steps reposition Label8. `colocarCapacitores` puts it at kLeftCbb/kTopCbb, and another step moves it to 3375,4200. So when the user goes back, the tag shows up at one of those spots. The fix is to move it back to the same place the window builds it, kLeftBootstrap/kTopBootstrap at 1500 by 255, one line. I do this inside the same Text9-hidden branch that resets the text, so the position and the text always change together. I use shared constants instead of repeating numbers, so the construction code and this step can't drift apart.

The least-supply label in `salirText2` is hard-coded at 5900,0,3575,735, and that overlaps the help icon. I am replacing it with named constants kLeftFuente/kTopFuente/kAnchoFuente/kAltoFuente at 6000,0,3500,735, which matches where the window now builds Label2. Coo's label now starts from the new kLeftCoo of 7050 to stay clear of Q3. In `colocarCapacitores` I narrow its width from 2550 to 2500. The chain test should check that Label8 sits at the bootstrap position on open. It should also check that Label2 lands at left 6000 after Text2. The list of pending overlaps can lose the Form10 entries that this fixes.